When `import_from` falls back to looking up a not-yet-bound submodule, it swallows any error along the way and reports "not found" instead. Only a missing attribute should count as "not there". Real failures such as memory errors, a broken `__name__` or a sys.modules lookup error should propagate to the caller.

When `PyObject_GetAttr` on the module fails with an AttributeError, `import_from` clears it and tries the package's `__name__` to build "package.name" and ask `PyImport_GetModule`. Every failure in that path is silently folded into a missing value. If reading `__name__` raises something other than AttributeError, or `PyUnicode_FromFormat` fails, or `PyImport_GetModule` sets an error, the code falls through to the `!value` branch, calls `PyErr_Clear()` and treats it as an ordinary miss. That hides real errors such as MemoryError or an exception from a custom `__getattr__` behind a misleading import failure.

I apply the same rule the first lookup already uses: only AttributeError means absence. A missing `__name__` that raises AttributeError still falls through to the existing clear-and-report path. Any other exception from `__name__` returns false. A failed format returns false. `PyImport_GetModule` returns NULL both for "not in sys.modules" and for an error, so I check `PyErr_Occurred()` to tell them apart. Tests should cover a module whose `__name__` raises a non-AttributeError exception, and a module lacking `__name__` that still reports the plain not-found error.